The drum picker misbehaves in two edge cases. First, if the owner empties the value list while the user is still dragging, the drag carries on. The release then settles against a list that no longer has entries. Instead, the drag should end quietly, with no selection change, no haptic tap and no leftover offset. Second, a huge row height, such as 1e300, overflows when turned into the widget's fixed height. The height should stop at Qt's largest widget size.

Today setRowHeight accepts any finite value. It multiplies by m_visibleRows and passes the ceiling through qCeil into setFixedHeight. With something like 1e300, that product is far beyond an int, so the conversion overflows and the height is garbage. The fix is to clamp the stored row height to QWIDGETSIZE_MAX. I also compute the window in double and clamp it to QWIDGETSIZE_MAX before the ceil and int cast. Clamping only the row height is not enough, because QWIDGETSIZE_MAX times the visible rows still exceeds QWIDGETSIZE_MAX. BookCover gets the same clamp, and the font pixel size gets a similar bound, so the widgets stay consistent.

For the drag, mouseMoveEvent and mouseReleaseEvent look only at m_pressed and m_dragging. They never re-check that the picker is still usable. If setValues({}) arrives mid-drag, the release still samples velocity and calls settle with dragEndIndex over m_values.size() equal to zero. That can emit selectionChanged or a haptic tap for a list that is gone. I'll add a usable() check to both handlers, and route both to one new private cancelDrag(). It clears m_pressed and m_dragging, zeroes m_dragOffset, puts m_position back at selectedIndex() and repaints. Resetting inside setValues would also work, but checking at event time covers any path that makes the picker unusable, such as a bad row height. On release I keep clearing m_pressed first and only cancel when a drag was actually running.

The tests should press, move, empty the list and release. Then they assert that no selectionChanged fired, haptic taps stay at zero and dragOffset is zero. A second check sets a 1e300 row height with three visible rows and expects maximumHeight to equal QWIDGETSIZE_MAX.